The task menu only lets a teacher open, check, show the goal, close or create a single task. There is no way to look at a whole class's results together. The menu should offer "Klasse auswerten…", opening an overview window for evaluating a class. Teachers need this to grade many pupils without checking each program one by one.

TTaskSession::CreateMenu builds the task menu through the item helper, and each entry is a QAction member wired to a command method. The last entry, AufgabeErstellen1, opens the task editor. I am adding one more entry, KlasseAuswerten1, after it and binding it to a new ClassOverviewCommand. The overview itself will live in its own dialog class, TClassOverviewDialog, declared in class_overview_dialog.h, so the session only has to open it.

The dialog should be modeless and there should be only one at a time. Choosing the menu entry again should bring the existing window forward, not stack a second copy. So I keep it in a QPointer member, classOverview_, and create it lazily with &form_ as parent. Qt then owns and deletes it with the form, and if the dialog is destroyed earlier the pointer goes null and the next command creates a new one. After that, show, raise and activateWindow bring it to the front. Whether the dialog deletes itself when closed is up to that class and still needs a look. A test should pin down that choosing the entry twice yields the same single, visible dialog, and that it is recreated after it has been destroyed.